When one output JPEG cannot be written or encoded during an album run, the whole run fails, even when the fault lies only with that photo. A name the output file system rejects (too long, or containing bytes it will not accept in a name) or an encoder failure on one picture should skip that photo, report why, and let the rest of the album finish. Failures that belong to the output location (disk full, missing folder, no permission, size limit) should still stop the run, because every later photo would fail the same way. The message should give the system's reason.

Right now the image-writing step of `Run` does everything inline. It sets the error text for allocation, conversion and storing. It builds a `TJPEGImage`, throws a `Failure` when the surface is empty, assigns the surface, splices in the EXIF block when there is one, and calls `SaveToFile` on the joined output path. Then it bumps `summary_.imagesWritten`, records the pixel size and date in the entry, and advances the progress. Nothing there catches anything except a `Failure` from the EXIF splice. Whatever `SaveToFile`, the encoder or an allocation throws leaves the function and probably ends the run in some outer handler. That is too coarse. A photo whose generated output name is too long for the target file system says nothing about the next photo. A disk that is full or a folder that has gone away says everything about it.

So I'll split the work in two. A `save` helper takes the photo name, the surface number, the EXIF bytes and the path, and does only the JPEG construction and the write. The calling function wraps that call and decides what to do with each kind of failure. The bookkeeping (count, entry size, date, progress) moves after the try, so it only happens on success. I take the `surface` reference before the try so the size can be recorded afterwards. A small `skipImage` sets `summary_.failed`, shows the current error text and advances the overall progress once, the same single advance a success gives. That keeps the progress count right either way.

The key decision is classifying write errors. A `FileWriteError` carries an errno. I append `fileErrorReason` of it to the error text in every case, so the message says why. Only `ENAMETOOLONG` and `EILSEQ` count as the photo's own problem, and I put that in a separate `belongsToPhoto` with a comment explaining the split. Everything else is rethrown. I could have skipped on every write error, which the loop structure makes tempting, but then a full disk would produce one error dialog per remaining photo instead of one clear stop. When I rethrow, the error text already carries the reason, so whatever reports the stop can probably show it. I still need to check that the outer handler uses `errorText_`. `fileErrorReason` needs an `EILSEQ` case with its own Japanese text, otherwise it falls to the generic message.

An `EJPEG` appends its cause when it has one and skips. Any other exception (memory for a huge surface, the empty-surface `Failure`) also skips, with the stage message already set. The catch order matters. `FileWriteError` has to come before the catch-all. I should confirm that it does not derive from `EJPEG`, or the order needs care there too. The empty-surface case should become rare, since the target height is now clamped to at least one row. I'll shorten that comment accordingly but keep the guard.

Inside `save` I look up `kMessages[n - 1]` again rather than passing it in, which keeps the signature short. The second surface still sets the release message before `jpeg.reset()`, as before. The EXIF path still falls back silently to saving without metadata when `withExif` throws `Failure`. I need `<cerrno>` for the errno names, `<cstdint>` for the EXIF byte vector, and the header that declares `FileWriteError`, probably the atomic-file one.

Tests should cover these cases. A photo whose output name is too long is reported and skipped: `failed` is set, `imagesWritten` does not count it, its entry has no image size, and the following photos are still written. The same goes for `EILSEQ`. A permission or space failure stops the run, with the reason text appended. An encoder failure appends its cause and skips. In every case the overall progress advances exactly once per image.